The helper that deletes a path recursively is called `remove_folder`, but it deletes whatever it is given, and the comment above it says "A folder with all it holds, or a file". Some callers pass paths the command left behind, which need not be folders. The name should say what the helper really does, so readers of the supervisor and cleanup code are not misled.

`remove_folder` runs `nftw` with `FTW_DEPTH | FTW_PHYS` and `remove_entry` on any non-empty path. That walk removes a lone file just as it removes a directory tree. The supervisor loop relies on this: once interrupted past `bound_`, it hands every entry of `left_files_` to the helper, and those are "what the command would have removed on its way out", probably files as well as folders. The other callers pass real folders: `folder_` at the end of supervision, `g_folder` in the atexit hook registered by `use_private_folder`, and `folder` in the fallback where the command runs unsupervised. Each of these needs the new name, and any other use elsewhere in the project still needs a look.

I'm renaming the helper to `remove_tree` and leaving the body alone. I considered adding a separate file-removal helper, but that would duplicate what `nftw` already handles, and it would make the `left_files_` caller sort paths by type. The empty-path guard stays as it is. Nothing changes in behaviour, so no new test is strictly needed. A cleanup test that leaves both a file and a folder in `left_files_` should still see both removed after an interrupt.